Today every accepted connection holds a pool thread from the moment it is accepted until its request has been read and answered. A client that opens a connection and sends its request slowly, or never finishes it, keeps that thread until the request deadline runs out. Enough such clients use up the whole pool, and then even a plain health check waits. I want slow or silent clients to cost almost nothing. Tool calls that block on the authority for minutes must still run side by side. When too many tool calls are queued, the next one should get an immediate busy answer instead of waiting without limit. I also want a way to refuse or answer a connection as soon as it is accepted, before its request is read.

Right now LocalMcpServer runs `acceptLoop` on `acceptThread_` and passes each accepted fd to `handle` on `requestQueue_`, a WorkQueue. That worker reads the request and answers it. The pool is sized by `kMaxRequestWorkers`, which is 128, so that many tool calls can wait on the authority together. Reading is blocking and runs on the same worker. A connection is only dropped when `requestDeadline_` expires, and the default is 30 seconds. So 128 clients that each send half a header, and then go quiet, hold every worker, and a `/health` request that arrives next sits in the queue.

Raising the worker count or shortening the deadline only moves the point where this breaks. Each slow client would still cost a thread, and a short deadline would cut off honest clients on a slow link. What actually needs to hold a thread is a tool call, because it blocks. Reading a request, and answering anything that isn't a tool call, takes no waiting at all. So I am replacing the accept thread with a small number of event loops, `kEventLoops` = 2. Each loop accepts its own connections, reads them without blocking, keeps a buffer per connection and enforces the deadline itself. A request is answered on the loop that read it, unless it calls a tool. Only then does it move to the bounded worker pool, so a stalled client costs a buffer and never a thread.

To make that split, the route layer has to say up front whether a request needs a worker. `handleHttp` in the endpoint code does parsing and the tool call in one step. I am adding `routeHttp`, which returns a RoutedRequest: either a finished answer, or a `toolCall` function to run on a worker. That function captures the router that was current at routing time, so one request never sees two routers. `handleHttp` stays, and is now routeHttp followed by the tool call. Parsing runs on the loop threads now, which makes its cost more visible, so the header parser probably needs a cheaper look at header names.

The pool's queue needs a bound as well. I am adding `kMaxWaitingRequests` = 1024 complete tool calls allowed to wait for a worker. One more than that is answered 503 BRIDGE_BUSY right away. `setRequestLimits` lets tests and owners change both numbers before `start()`. The port, the router and the deadline move out of inline atomics into a `Shared` struct. The loops and workers hold that struct, never the server, so connections already accepted are still read and answered after `stop()` closes the listener. Because of that, `port()`, `toolRouter()`, `setToolRouter` and `setRequestDeadline` become out-of-line, and the `<thread>` and work_queue includes go away.

I am also adding an `AdmissionCheck` hook. It runs on the loop right after accept, before any bytes are read, and returns either nothing or the response that replaces the request's answer. By default it is `refusalForPeer`, which refuses connections from other local users. An empty check admits every connection. It runs on a loop thread, so it has to be quick.

For tests, I want one that opens 200 connections, each with a half-sent POST, and then checks that `/health` still gets 200 within a three-second exchange. Finishing one of the held requests afterwards should still produce its answer with id 7. I want another where an admission check that returns 403 means the client gets that 403 for its request. A gate-style router should show many tool calls blocked at once, and should probably show the busy answer once the workers and the waiting room are both full.